A reminder's desktop notification currently only tells the user that tasks are due. To check a task off or put it off, they have to open the app and find it. The notification should offer "Done" and "Snooze". Done adds one check to each of its tasks, unless a task is already complete, and ends the ringing. Snooze brings the reminder back ten minutes from now. Both should keep working after the ringing has ended. Done must go through the normal check-off so it still works offline, and a snooze must not be overwritten when the ring settles.

Today `settle()` does three jobs in one go. It stops the ring timer and hands it to `deleteLater`, since it may be running inside that timer's signal. It takes the pending next reminder out of `m_pendingNext`, drops the id from the ringing set, and then calls `rewrite(id, next)`. `notify()` builds the toast from the due tasks' times and texts only, so the notifier has no idea which tasks a toast belongs to. It needs the ids, which means `showToast` gets a list of task ids and `notify()` collects them next to the items.

A snooze is the awkward case. If I run a snooze through `settle()`, the pending next value would be written, and my snoozed time would either be lost or raced by the ring timer's own settle later on. So I am splitting the teardown out into `disarm(id)`: stop and release the timer, erase the pending next, and drop the id from the ringing set. `settle()` reads the pending next first, then disarms, then rewrites. The snooze disarms and rewrites with `nowMs() + kSnoozeMs`. Once the timer is gone, the ring cannot settle over the snooze. I also let `disarm` touch `setRinging` only when the id is actually ringing, so a snooze after the ringing has ended does not emit a spurious `ringingChanged`.

For Done, I use the list's own `setChecked` with the checked count plus one. That is the path that queues while offline. I take the task from the currently held list, skip tasks whose `checkedCount` is already at or past `targetCount`, and then call `stopRinging(id)`. That settles the reminder only if it is still ringing. If the task is missing from the list, nothing is checked. The header gets `act`, `kSnoozeMs` and `disarm`, and the notifier side has to pass the user's choice through to `act` and remember which ids belong to which notification.

The tests should pin down several things. The toast should carry ids {1, 2}. Done on two tasks should send one check PATCH for the incomplete task with count 1 and none for the complete one, empty the ringing set, and rewrite both reminders. Snooze should empty the ringing set right away and produce exactly one PUT at now plus ten minutes, even after the ring duration has passed. A second snooze after the ringing has ended should still produce a second PUT.